Reading the column names of a category table calls the sqlite3 API directly through a prepared statement's raw handle, so this file has to include sqlite3.h. The wrapper's own statement type should be able to report a prepared query's result column names, so callers stay free of the C API.

Today ColumnNamesOfTable prepares CategoryTableSql(table) through connection->Database().Prepare, then reaches into statement.Handle() and loops over sqlite3_column_count and sqlite3_column_name. That is the only reason this file includes sqlite3.h. The statement wrapper already owns stmt_, so it is the natural place to ask for result column names. I am adding a const ColumnNames() method to SqliteStatement that returns them in order. The statement only needs to be prepared, not stepped. When stmt_ is null the method returns an empty list. Its header needs vector. With that in place, ColumnNamesOfTable collapses to one call, and the sqlite3.h include can go.

Behaviour should not change. The prepared temporary lives until the end of the full expression, so the names are copied into Strings before it finalizes. Other places that use Handle() only for column metadata probably deserve a look too. A test should prepare a query on a known table without stepping it and check the names and their order. It should also check that a finalized or never-prepared statement gives an empty list.